Row wrapping currently takes glyph ink that overhangs its advance (an italic f, say) into account. That costs a bounding-rect lookup per cached glyph and complicates the wrap loop. Rows should be measured by advances alone. A word too wide for any row should stand alone together with the spaces after it.

Today `AdvanceCache::glyphOf` asks `QRawFont::boundingRect` for every glyph it caches and stores an overhang. `LineWalker::peek` copies that into `LineStep`. `LineWrapper::nextRow` then tracks `inWord` and `wordInkPx` to break before a word whose ink passes the width, and `cutWord` adds the overhang too. I am dropping the overhang everywhere. The cache keeps only index and advance, `peek` takes `advances.advancePx` directly, and `nextRow` becomes a plain three-way branch: take spaces, end the row when `endPx` passes the width, otherwise take the step.

`cutWord` loses its end-of-line early return. When a single word is too wide and cannot be cut, it now takes that step, then swallows the following spaces before starting the next row, so no row begins with blanks. QTextLayout still reserves room for ink. The test therefore has to skip rows whose last word ends within the largest overhang among the text's glyphs of the width (`maxOverhangPx`, `nearInk`). The ASCII symbols get their own corpus entry that is not wrapped as a layout.